The desktop notification facility takes its arguments as const references, yet its calls are coroutines that can suspend. A D-Bus round trip is one example. When a caller passes a temporary, such as a channel list built inline or a message's content, the coroutine can read freed memory after it resumes. The result can be garbage titles, lost channels or crashes. Every argument should remain valid for as long as the call runs.

There is a second, separate problem. Ordinary notifications send no urgency at all. Critical ones send urgency 2, which keeps them on screen until dismissed. Messages should show with normal urgency, and only critical ones should stick.

Today every coroutine on DesktopLocalNotifications and on its abstract interface that takes arguments takes const QString &, const QList<...> &, const NotificationChannel & or const LocalNotificationContent &. A coroutine frame copies the reference, not the object it refers to. Once the coroutine suspends, the caller's full expression can end and the temporaries are destroyed. createNotification is the clearest case: it builds a D-Bus Notify call and probably awaits it, so anything it reads from content afterwards is dangling. initialize and setChannel do not suspend in this desktop implementation. The contract belongs to the interface, though, and other implementations or fakes may suspend. The fix is to take every argument by value in the interface and in this implementation, so the frame owns a copy. Cloning inside the body is the alternative, but it is easy to forget and the signature would still invite misuse. By-value parameters make the rule structural. I will add a comment on the interface explaining why.

The urgency hint is a separate issue. Right now the code only inserts urgency 2 when criticalAlert is set, and sends nothing otherwise. I want to always send it, with 2 for critical and 1 otherwise, so the server does not fall back to its own default. The notification service also appears to mark foreground messages as critical. Its test should expect criticalAlert to be false, and the service code needs a look to match.

For tests, the fake local notifications and the push fake need a configurable delay before they record arguments. A service-level test should then check that channels, the default icon, groups, created titles, bodies and channel keys, and push options all survive the suspension. A desktop test against a private dbus-daemon with a fake notification server can then confirm what Notify actually receives, including the urgency hint.